A cross-thread SendMessageW can leave the target thread holding a dangling reference. If the target window goes away while a sender is waiting, the sender gives up and returns, and its pending call is freed. If the target thread still dispatches that queued message afterwards, it reads and writes freed memory. I want such late dispatches to be harmless, with no lifetime coupling between sender and receiver. A sender whose window is destroyed before the message runs must still get 0 with ERROR_INVALID_WINDOW_HANDLE (1400). This should be covered by a test.

Today SendMessageW builds a SentCall in a shared_ptr that only the sender owns. It posts a kSentMessage to the owner thread with the raw pointer in lParam, then waits on the call's condition variable, checking every 50 ms whether ProcOf still finds the window. If the window is gone and the call isn't done, it returns Fail(ERROR_INVALID_WINDOW_HANDLE, 0), and the SentCall is destroyed. The comment assumes the queued message is then dropped. That holds only if nobody has already taken it off the queue, or if destruction really purges it, which I still need to check. DispatchMessageW casts lParam straight back to SentCall* and uses it: it reads msg and the params, then locks call->m and writes the result. So any dispatch that outlives the sender touches freed memory.

The fix is to keep ownership where both sides can reach it. I'll give State a map from a 64-bit id to shared_ptr<SentCall>, plus a counter, both guarded by s.m. The queued message carries only the id. The sender registers the call before posting. Dispatch looks the id up under the lock, copies the shared_ptr, and erases the entry. If the id is missing, the sender has already given up, so dispatch returns 0 without calling the proc. I considered heap-allocating a shared_ptr copy and putting that pointer in lParam instead. The trouble is that whoever drops the queue would then have to know to delete it, or it leaks. With the map, a dropped message costs nothing beyond the entry the sender removes itself.

The sender must remove its entry on every exit that doesn't go through dispatch. One is when PostQueueMessage fails. Another is when the liveness check gives up. A successful answer needs no cleanup, because dispatch already erased the entry. There is also a race: dispatch may grab the call just before the sender forgets it. Each then holds its own reference, so the proc runs and stores a result nobody reads, which is fine. I take s.m only briefly and never take call->m while holding it, so lock ordering with ProcOf stays as it was. Ids come from a 64-bit counter, so reuse isn't a practical concern.

For the test, I'll extend SendMessageRunsOnTheOwnerThread. A second thread sends WM_USER+1 to the window. The test waits until PeekMessageW with PM_NOREMOVE shows the message queued, then destroys the window and joins the sender. It should see a result of 0 and ERROR_INVALID_WINDOW_HANDLE. The existing g_seen check moves into its own scope so its lock is released before this part.